The test fixture describes a fake jigsaw with a struct called PuzzleSpec, and tests pass a variable named spec into add_puzzle, home_x and home_y. The word "spec" is vague: it could mean a test spec, a file format spec, or anything else. What the struct really holds is the shape of the puzzle: grid size, piece size, margins, step, origin and picture choices. I want the fixture's type, its parameters and every test that uses it to speak of the puzzle's shape instead, with no change to what add_puzzle writes or to test behaviour.

Today the fixture file holds the anonymous-namespace helpers step_x and step_y. It also defines home_x, home_y and Library::add_puzzle, and all of them take a const PuzzleSpec& named spec. step_x returns spec.step_x when it is non-zero, and otherwise piece_w minus twice the margin. step_y does the same with piece_h. The home functions place piece k at the origin plus its column or row index times the step. add_puzzle writes the pieces.txt lines, a PNG for each piece and an optional thumbnail, all read from that one struct.

The trouble is only the name. The struct is a description of grid and piece geometry plus picture and colour hooks, and "spec" says none of that. Calling it PuzzleShape, and the parameter shape, makes call sites like home_x(shape, k) read as what they mean. It also leaves room for a separate "spec" idea later, if one is ever needed.

I could add a type alias and keep the old name working. But the type is used only by the test fixture and its tests, so carrying both names just invites drift. A clean rename everywhere is simpler. I keep the default argument on add_puzzle, now an empty PuzzleShape, so callers that pass only a name still work. The fields stay as they are, so designated initialisers such as .rows, .cols, .piece_w and .origin_x still compile unchanged.

Beyond this source file, the header has to change its struct name, the home_x and home_y declarations, the add_puzzle declaration, and the comment on default_colour, which talks about "the spec". Every test that builds one also has to change: the dealing, main loop, model and table tests all declare a spec local. I rename those locals to shape too, so the tests read the same way as the fixture. Anything else that names PuzzleSpec still needs a search, because a stale reference would fail to build, not fail silently. The long ternary in add_puzzle only gets renamed identifiers, and its continuation indent may need a touch-up.

No behaviour changes, so no new test is needed. The existing tests already pin what matters. The model test checks x0 and y0 against home_x and home_y on a 2 × 3 grid. The dealing test checks that pieces dealt home land at home_x and home_y on a 10 × 10 grid. The table and main loop tests run add_puzzle with custom picture and colour hooks. If those all build and pass as before, the rename has kept the file contents and home positions unchanged.